Monster data is spread out and copied by hand. Each monster's mesh file, the height it stands above its cell, its lay scale, its power rule, its map character and whether its mesh uses the rectangle format all live in separate parallel lists. Those lists sit in the game, the asset tools, the map generator, the contact sheet and the data-file tests, and they can drift apart without anyone noticing. Adding a monster means editing every one of them. The data tests should check every monster the game knows about, using its real size, lift and mesh format. They should not rely on a hand-typed copy that can go stale.

Today the data-file test keeps its own table of eight mesh names with lift values. For each entry it checks that the shape's lowest point is at -(0.5 + lift) / 2, which hard-codes a lay scale of 2. The plain monster mesh gets a separate check that its minY is -0.5, loaded with LoadMonsterMesh. The facing test has its own special case too: it picks LoadMonsterMesh when the file name is "monstermesh.txt". All of this repeats what the game's MONSTER_MESH_FILES, MONSTER_LIFT and MONSTER_LAY_SCALE say. The map generator's switch, the contact sheet's names and lifts arrays, and FormatForFile in the asset library each repeat it again.

The game is moving to a single MONSTER_KINDS table in level/Monsters.h. Each row carries mesh, lift, size and round, and the rows sit alongside glyphs and a power rule. So the test should read that table and stop keeping a copy. In the shapes test, one loop over MONSTER_KINDS loads each kind with LoadMonsterMesh if kind.round, otherwise LoadMesh. It then expects minY near -(0.5 + kind.lift) / kind.size, plus the existing bounds of maxY ≤ 0.6 and |x| ≤ 0.5. That loop also covers the round monster, so the separate -0.5 check goes away. This only holds if that row's lift and size give -0.5, which they did under the old 0.5 lift and scale 2. I'll confirm this against the table's values. In the facing test I start from flagmesh-or-plain and override to LoadMonsterMesh for any file name matching a round kind. I could instead keep matching "monstermesh.txt" by name, but that is exactly the drift this work removes. Deriving the reader the same way FormatForFile and Monsters::Load do keeps the three in step.

One edge case is naming. The table's mesh field is a bare file name such as "skullmesh.txt", with no "Meshes/" prefix. The game adds the prefix itself, and the test's Load takes file names from the directory listing, so both comparisons work on bare names. The directory walk still skips colours.txt and readmesh80x80.txt. A kind listed in the table but missing on disk will now fail the shapes test, which is wanted. Extra meshes on disk are still checked by the facing loop.

Other places need changes at the same time. Monsters::Load and Lay should read the table instead of the parallel arrays. Lay now takes a map code and maps it to a kind. FormatForFile picks the rectangle format for round kinds. The contact sheet draws each kind at its own size. mapgen's glyph switch turns into a lookup. The test should pin the lift-over-size foot position and the bounds for every kind, and the absence of clockwise triangles under the correct reader. The existing flag-mesh vertex count of 12 stays as it is.